On large grids the shaded relief shows the directional sunlight only as fine per-cell texture. When the picture is shown reduced, as it usually is, that texture averages away and the big landforms look flat. The directional lighting should bring out the large forms at normal viewing size, the way small-scale relief maps exaggerate heights. Small grids should render as they do today.

Today ShadedRelief estimates dzdx and dzdy with central differences over the immediate neighbours, x±1 and y±1, divided by 2·CellSize. The lighting then responds to cell-to-cell roughness. On a grid several thousand cells wide, one screen pixel of the reduced view covers many cells, so the lit and shadowed cells blend into an even grey and the broad relief disappears. I want the baseline to be about one pixel of a 700-pixel view. So I compute d = max(1, (max(Width, Height) + 350) / 700), which rounds to the nearest multiple, and sample z at x±d and y±d.

I keep the divisor at 2·CellSize on purpose. The baseline really spans 2d cells, so the gradient comes out d times steeper. That is the intended vertical exaggeration: it keeps the larger forms visible at the reduced size. A grid whose longer side is under 1050 gets d = 1, which is the current behaviour exactly. The z lambda already clamps coordinates to the grid, so the wider stencil near the edges is clamped like the old one, only over a band d cells wide. I'll write a comment on d that explains the exaggeration, and update the header description to say the relief is lit from the north-west. A test should check that a small grid's image does not change, and that on a large synthetic slope the lit value matches the gradient d times steeper.